Timers today are addressed through one shared, numbered collection. Callers pick a timer by an integer id such as timer::NOTE_AUTO_LOCK or timer::AUTO_SAVE, and a test has to keep checking that those ids stay distinct. That makes the auto-lock and hover behaviour of a note awkward to reach in tests, and an id can be mixed up quietly. Each timer a note or the tray uses should be reachable directly by what it does. Note behaviour tests should keep checking the same things: auto-lock firing, its interval, being killed by the tray, and hover opacity.

Right now CStickerTray owns a NumberedTimers instance and connects its single fired signal to onTimer(int). It starts, stops and queries timers by id: TRAY_TIP, AUTO_SAVE, and probably TRAY_CLICK. Notes expose timers() the same way, so the note-state tests call n.timers().isActive(timer::NOTE_AUTO_LOCK), interval(timer::NOTE_AUTO_LOCK) and start(timer::NOTE_HOVER, 1). The ids exist only to multiplex one object, which is why the Messages tests need their expectDistinct checks on the timer numbers.

I am giving each purpose its own PacedTimer member. On the tray that means trayTipTimer_, autoSaveTimer_ and trayClickTimer_, each with its own fired connection that routes to onTimer with that timer. On the note it means accessors such as autoLockTimer() and hoverTimer(). ExitApplication then stops the three tray timers one by one instead of calling stopAll. WM_AUTOSAVE_CHANGED restarts autoSaveTimer_. KILL_AUTOLOCK_TIMERS stops each note's autoLockTimer(). Once the timer id constants are gone, the distinctness checks on them in the Messages tests have to go too. The tray's timerInterval helper also goes, and any caller of it still needs a look.

In this test file the include switches to PacedTimer.h, and the assertions move to the accessors while checking exactly what they checked before. The auto-lock timer is active after switching away. The note becomes read-only within the 5000 ms wait. The timer is inactive once it fires. The interval becomes 30000 after autoLockTime is set to 30. KILL_AUTOLOCK_TIMERS stops the timer and leaves the note editable. The hover test kicks hoverTimer() with 1 ms and expects opacity to fall back to 100/255.